Every pixel-wise entry point (vexAnd, vexSubtract, vexSquare, vexAddS, vexOrS, vexAndS, vexXorS and the others like them) opens with the same block of argument validation, copied by hand. It checks the headers and that depth, data order and channel count match between the sources and the destination. The copies can drift apart and are tedious to maintain. We want the validation defined once and shared, with the same checks, the same order and the same error messages.

Right now vexAnd binds `site` to kAnd.site. It then runs OWN_CHECK_HEADER on srcImageA, srcImageB and dstImage, and compares each source's depth and dataOrder against the destination with OWN_CHECK. Last, it computes ownPixelChannels for all three images and checks nChSrcA and nChSrcB against nChDst. vexSubtract carries the same block, and the unary functions carry a one-source form of it. These macros appear to return from the caller on failure. That ties them to the calling function and makes it hard to lift the block out as it stands.

My plan is to add two functions next to ownPixel in the shared pixel code: ownPixelChecks1 for one source and ownPixelChecks2 for two. They return false on the first failure and are built on ownHeaderOk and ownFail. Each caller then becomes one guarded early return. I keep the message strings exactly as they are, keep the order with headers first, and compute channels only after all three headers pass. Then a bad header never leads to reading fields or counting channels. One behaviour change is that the reported __LINE__ now points into the helper, not the caller. Tests should check that each mismatch still reports the same message and leaves dstImage untouched.